The graph test for a slow count relies on a 30 ms single-shot timer. It checks that the window is up in the wait state while the count is still running, with the graphs counted so far drawn. On a fast machine the count can finish before that timer fires. On a slow or loaded one the timer can fire before the count has begun. Either way the test depends on the speed of the machine. The look taken during the count should come from inside the count every time, so the test passes or fails on the program's behaviour alone.

Today the test starts a recursive count of a million rows and schedules two looks. One fires at 0 ms, before the count is counted. The other fires at 30 ms and is meant to land while the count runs. Nothing ties that second look to the engine, so its timing against the work is pure chance. A shorter or longer delay only moves the race.

I want the count itself to say when it has begun. The recursive seed can call probe() in place of the constant 1, and an EngineProbe registered in the test runs a callback on the counting thread when that function is evaluated. The callback queues look(true) onto the application object with a queued connection. It then blocks on a condition variable until the look has run. That makes the look a true sample from inside the count, because the engine cannot go on until the program has served an event. This only works if the program really serves its events while counting, which is what the test means to prove.

Edge cases matter here. The probe must act only once, and the asked flag, touched by the counting thread alone, guards that. The wait has to be bounded. I cap it at 60 seconds so that a program which serves nothing does not hang the test. Instead the count resumes, the look arrives too late, and the comparison fails. The look lambda captures seen by reference, so the probe must stay alive until the component is done. The test should still pin down what seen records from the uncounted look and from the look taken inside the count.